The worker-side types that carry the trace and phase-plane results for a block are named as if they held pictures. What they actually hold are density counts, and the views paint those counts into images later. The mismatch makes the session and view code misleading to read. The types, their header and source files, the session accessors and the members should be named for densities instead. Behaviour must not change.

Today the session's block job carries a PictureRequest and fills a BlockPictures with the trace and plane counts. Session copies pictureRequest_ into each job and swaps the result into blockPictures_ when the job finishes. Nothing in these types is a picture. They hold QVector<int> density counts and a value count, and DDetector and DPhasePlan turn those into images with paintDensity. I want the name to say what the type holds, so I am renaming the struct, the class and its files, and not adding a wrapper or an alias. An alias would leave two names in circulation.

In this file I rename the BlockJob fields, the compute call in runBlockJob, the copy in launchBlockJob and the swap in finishBlockJob. The swap of spareBlock_ and spareFrameData_ and the call to applyBlock stay as they are. Elsewhere the work is the include, the Session members and accessors (setDensityRequest, blockDensities, and the forget() call in applyBlock), the view setters, and the test. The existing test should pass with only the names changed. It still checks that a mismatched mode or size is refused, that a matching one is taken once, and that forget() drops the counts once a block has been applied.